The only way to read an interface's hardware timestamping setup today is the old get-and-set helper. It writes its complaints to standard error and returns -1, so a caller never learns why a query failed. The library should offer two plain queries that never throw: what an interface can timestamp (flags, PTP hardware clock index, tx types, rx filters) and the configuration in force (flags, tx type, rx filter). Each should report failure as a `std::error_code`, so callers can report or decide on their own. The request socket should also no longer be inherited across exec.

Right now `GetSetHwTstampOpts` does everything inline. It measures the name with `strnlen` and refuses an empty name or one of `IFNAMSIZ` bytes or more. It copies the name into a zeroed `ifreq`, points `ifr_data` at a `hwtstamp_config`, opens a UDP datagram `RequestSocket` and sends `SIOCGHWTSTAMP` through `Request`. On any failure it prints to `std::cerr` and returns -1. That suits a command-line path but is no use to a library caller, who gets neither the errno nor any control over the output. The capability side, `ETHTOOL_GET_TS_INFO` over `SIOCETHTOOL`, has no entry point in this file at all.

I will add two functions in `namespace orv`, `GetTimestampingCapabilities` and `GetTimestampingConfig`. Both take a `std::string_view` name and a `std::error_code&`, and both are `noexcept`. On failure they assign the errno in `generic_category` and return a value-initialised result. On success they clear the code and return the kernel's fields. I am not reusing the old function because its printing and its -1 are the problem. Instead, a private `RequestAbout` does one request on its own socket and returns 0 or the errno. The name check and the `ifreq` construction become `FitsInterfaceName` and `InterfaceRequest`, so the old entry point and the new ones cannot drift apart. The old function keeps its messages and its -1 returns. It only calls the shared helpers now.

Taking a `string_view` brings in a case the old `const char*` could not have: a NUL inside the name. The kernel stops at the first NUL, so "eth0\0x" would silently query eth0. `FitsInterfaceName` therefore refuses an embedded NUL as well as an empty name or one of `IFNAMSIZ` bytes or more. For the error code, a name that is too long maps to `ENAMETOOLONG` and the other refusals to `EINVAL`. The length test comes first, so a long name that also contains a NUL reports `ENAMETOOLONG`. In the old path the view comes from `strnlen`, which never sees past the first NUL. `InterfaceRequest` then builds from the C string, whose NUL is known to lie within `IFNAMSIZ`, so `strlen` there stays in bounds.

The socket also changes. `RequestSocket` now opens with `SOCK_CLOEXEC`, so a process that forks and execs from another thread does not pass the descriptor on. The constructor also records errno right after `socket()` fails. The old code read `errno` later, at the print site, which works only as long as nothing in between touches it. With the value kept in `OpenError()`, `RequestAbout` can return it directly, and `IsOpen()` goes away.

The public header probably needs the declarations of both functions and of `TimestampingCapabilities` and `TimestampingConfig`, with members in the order the braced returns fill them. It also needs `<string_view>` and `<system_error>`. The `phc_index` member should stay signed, since -1 means no clock. The file itself needs `<linux/ethtool.h>`. The other modules that now render capabilities as labels probably consume these functions and should be checked against that member order.

Tests should pin down the following:
- A name of `IFNAMSIZ - 1` bytes gets past the check.
- A name of `IFNAMSIZ` bytes yields `ENAMETOOLONG`.
- An empty name and one with an embedded NUL yield `EINVAL`.
- An unknown interface yields the kernel's errno, probably `ENODEV`.
- A preset error code is cleared on success; on loopback the capability query probably succeeds with `phc_index` -1.
- A failed query returns the zeroed struct.
- The old helper still prints its existing length message for an over-long name.